When the updater is done with a download, it deletes whatever file its held handle points to, even if that file was reached through a link. It should instead delete the name it was given, as itself. Other code also needs a handle's real, link-resolved path, which only the private-folder code can get today.

Today the helper that asks `GetFinalPathNameByHandleW` where a handle really lives is private to the private-folder code's anonymous namespace. It starts with a `MAX_PATH` buffer. When the call reports a length at least as large as the buffer, it resizes and asks again. It returns the path once the length fits, or an empty string on failure. The private-folder removal relies on it, through `same_path`, to leave alone anything reached through a link. The download deletion in `PrivateCopy::delete_installer` goes through `delete_held(original_)` and needs the same check to delete by name, as itself. So the helper has to be shared.

I am moving it unchanged into this file, beside `hold_running_file` and `delete_through`, and declaring it in the header with a note: it gives the "\\?\C:\..." form, and it is empty when the system cannot tell. Duplicating it would let the copies drift apart. The private-folder file then drops its own copy and uses this one. The sweep cap and the test program's `--exit-later` change alongside it. Tests should check that a long path resolves in full and that a link resolves to where it leads.